Right now the HTML lexer's rule actions cannot say how much of a match they actually used, so the whole matched length is always consumed. Some content rules need to consume fewer bytes than were matched and leave the rest to be rescanned, which is needed for correct tokenization.

At present `Scan` packs a matched rule and its length into a private `Match` struct and passes it to `Act`, which dispatches to `ActContent`, `ActTag` or `ActDeclaration`. All of them return void, so the scanner probably advances past the full match every time. For content-mode rules that is wrong when a match has to be partly given back, for example when only a prefix belongs to the current token. I'll drop `Match` and pass `rule`, `start` and `length` as separate arguments. `Act` and `ActContent` will return the number of bytes consumed. `ActTag` and `ActDeclaration` stay void, because I don't need a partial consume there, so `Act` probably returns `length` for those modes.

`Scan` still needs a look so that it advances by the returned count instead of the match length. It must never see a return of zero or less, or it loops forever. Every rule body that uses `match.rule` or `match.length` has to be renamed. Tests should check that a content rule consuming less than its match gets the leftover bytes rescanned. They should also check that input split across chunks, with `atEnd` false, still gives the same tokens.